When the batch source is a workbook, the QR style dialog's preview always draws from the first visible sheet, even if the user has picked a different sheet. The preview should show the first data row of the chosen sheet, so users see the codes they will actually get.

At the moment, StylePreview::request takes only a style and a csvPath. It stores them in a Job, and draw() calls previewSample(job.csvPath). previewSample opens a row reader on that path alone, so for a workbook it can only ever read the default sheet. The sheet name the user chose never reaches the preview. I'll pass the sheet through the whole path: request, the Job struct, draw, previewSample and then openRowReader. If a job arrives while the watcher is busy it is parked as `waiting`, so it must keep its sheet as well. I'll give the parameter an empty default that means "first visible sheet", so existing callers still work. StyleDialog must store the sheet and pass it on every request. StyleChooser must also get at the sheet choice; probably a second widget pointer, which may be null.

Tests should use a committed workbook. With no sheet given, they should get the first visible sheet's row. With a named sheet, they should get that sheet's row. The plain CSV cases should keep passing an empty sheet.